Several lines in the synth's config code, and in related source, test and header files, run past the project's column limit. Examples are the long GetPrivateProfileString calls in readConfig and the single-line return in repairConfig. These lines make the code harder to read and review. We want them wrapped to match the project's formatting style, with no change in behaviour.

Right now readConfig calls GetPrivateProfileString for the MIDI thru and ignore-program-change settings, and each call sits on one overlong line or wraps at the wrong place. repairConfig chains stat, S_ISREG and chmod in a single return statement that runs past the column limit. The other files touched in the same pass have the same problem: the ini reader's declarations and definitions, the helper-running code and the ini tests. This is purely a formatting problem. Nothing is wrong with the logic, so I wrap the arguments and conditions the way the formatter would, breaking after a comma, after && or after ||. Continuation lines line up with the opening parenthesis or the start of the expression.

The main risk is changing meaning by accident, so I keep every token and its order exactly as it is, apart from moving the strings.h include above the C++ headers. That way the short-circuit order in repairConfig (stat, then S_ISREG, then chmod) and the arguments passed to GetPrivateProfileString stay the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat left behaviour alone.